A "cddb query" reply can hold a match whose category is not a simple word, and that category is later placed into the follow-up read request as it is. Matches whose category is anything other than a short plain word of letters should be dropped from the parsed query results, so that the next request only ever carries a clean category.

Today MatchOf splits the line into fields, needs at least two, parses the second as a 32-bit hex disc id, and copies the first field into QueryMatch.category with no other check. Because ParseQueryReply's matches feed ReadRequest, whatever the server sends as a category ends up inside our own request text. I want the filtering in the parser and not in ReadRequest. That way a caller never sees an unusable match, and the 200/210/202 handling stays the same. I'm adding a public IsCategoryWord in the reply header: non-empty, at most kMaxCategoryWord (32) bytes, ASCII letters only. Digits and punctuation are rejected. The category check goes next to the size check, before the id parse.

At the same time I'm moving the namespace to fx::rondel, so the fuzzer and other callers need the new qualifier. Tests should show that a query reply with a bad category (empty, too long, containing a space, digit or slash) drops that match and keeps the good ones. They should also cover IsCategoryWord at exactly 32 and 33 characters.